Every row listing reserves a full block's worth of memory (plus a quarter) when it is built, even when the listing is short, such as a configuration read. That wastes fresh pages on each short listing. Short listings should stay cheap, and long listings must still fill full-size blocks.

Today the RowListing constructor calls m_block.reserve(kBytesPerBlock + kBytesPerBlock / 4), which is 320 KiB, before a single row arrives. A block is handed over once it reaches kRowsPerBlock rows or kBytesPerBlock bytes. Most listings that this path serves are probably short, so each one takes a large, untouched allocation and pays to fault in new pages for it. I want a small starting reservation of 16 KiB (kInitialBytes). I'll leave a comment explaining that a long listing grows the block to full size once, so nobody later restores the large up-front reserve.

I am not adding a cap or a growth policy. The buffer's normal growth handles long listings. After the first handover the block probably keeps the capacity it has reached, but I should check how it is cleared or swapped. The handover thresholds stay the same. A test should confirm that a short listing produces identical output. It should also check that a long listing still hands over blocks at 512 rows or 256 KiB, and that rows crossing the 16 KiB mark are not corrupted when the buffer reallocates. That last point matters if anything holds pointers into m_block.